Today only the terminal front end handles SIGINT, SIGTERM and SIGHUP. It notes the signal, leaves its loop and restores the terminal. The headless and window front ends do not handle these signals at all. A Ctrl-C or a kill during a headless or window run ends the process on the spot. The GIF is left without its trailer, no final status line is printed, and the exit does not report which signal stopped it. All three front ends should treat these signals the same way: finish their outputs, say where the run stood, and exit with 128 + N.

The terminal guard currently owns stop handling. Its constructor installs on_stop_signal for SIGINT, SIGTERM and SIGHUP and saves the old actions in g_old_stop. The handler writes the signal number into g_stop, and TerminalGuard::stop_signal exposes that value so the terminal loop can leave. The destructor puts those actions back next to the fatal-signal ones. The handling is therefore tied to the terminal's lifetime. The headless and window front ends never construct the guard, so they keep the default action and die mid-write.

The fix is to move stop-signal noting out of the guard into its own small unit, which the guard's header already mentions as stop_signals.h. Each front end then checks it at its next look and returns 128 + N once its outputs are finished. The guard itself stops touching these signals. I am dropping g_stop, kStopSignals, kStopCount, g_old_stop, on_stop_signal and stop_signal, along with the loops in the constructor and destructor that install and restore them. I considered keeping a second handler in the guard that forwards to the shared one. That would mean two owners racing over the same sigaction and restoring each other's handlers in the wrong order, so I am not doing it. The guard keeps the fatal signals and SIGTSTP, and I am rewording the fatal-signal comment to say "every signal but the stop signals".

Raw mode still leaves ISIG on: c_lflag clears only ECHO, ICANON and IEXTEN. Ctrl-C therefore still arrives as SIGINT, and the shared noting handler catches it. I am updating that comment so it no longer names on_stop_signal. The terminal front end's loop has to switch from TerminalGuard::stop_signal to the new query, and that call site still needs a look. The stop handlers must be installed before the guard exists and must outlive its destructor, so a signal that lands during teardown is still only noted. The rule that signals ignored at start stay ignored should carry over to the new unit, probably through the same take_signal pattern.

On the test side, a runner started in the background by a shell ignores SIGINT, and its children inherit that. The child exec path therefore has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I also need a way to send a signal to a running child at a chosen moment, which means polling with a tick every 50 ms and a timeout that kills the child.

The test should cover headless and window separately, and SIGINT, SIGTERM and SIGHUP for each. It sends the signal once the first frame PNG exists. It then checks that the process was not killed by a signal, that the exit code is 128 + sig, that the output contains the "frames " status, and that the GIF ends with ';'. The window case needs SDL's offscreen video driver and software renderer, and leak detection off in the sanitizer build.